The MPRIS interface the player puts on the session bus falls short of the MPRIS 2.2 specification in several ways desktops notice. Stop only pauses, so a later Play resumes mid-song. Track ids sit under the /org/mpris/ paths the specification reserves. An untagged song sends its placeholder artist and album names to the desktop as if they were real. Desktop widgets also need to trust the advertised capabilities and writable properties. Every required member should be there with the right signature and access. Volume and Rate should be writable with sensible limits. Play, pause and skip controls should be offered only when there is a current song.

Today the test file drives the player through playerctl and checks a handful of behaviours. Its expectations follow what the player does now. The "stop pauses" row in the desktop commands table expects Stop to behave like Pause. The track id check expects ids under /org/mpris/MediaPlayer2/lyrabox/track/, which is inside the namespace the specification keeps for itself. I want the tests to describe the 2.2 behaviour instead. The adaptor and player service will then have to change to match. That work is in other files and still needs doing there.

For the interface shape, playerctl is too forgiving. It does not tell me whether a property is declared readwrite or whether Seek takes an x. So I parse the output of gdbus introspect --xml with QXmlStreamReader. For each required member of the root and Player interfaces I record whether it is present. For a property I take its type and access. For a method I take the types of its arguments that are not marked out. For a signal I take the types of all its arguments. The data table lists every member a player without a track list must have. It covers Raise and Quit, the seven root properties, the Player methods, the Seeked signal, and the thirteen Player properties, with Rate and Volume as "d readwrite". Writing properties also needs gdbus, through org.freedesktop.DBus.Properties.Set. I wait on the process with a timeout and return the bus's error text, so a refused write shows up as a readable failure rather than a silent no-op.

Stop becomes its own test and leaves the commands table. After stop the status must read Stopped and the player must not be playing. Its time must settle at 0.0 and the index must stay at 0. Play must then start the song again, with the time going past 0.2 but staying under 1.0. Volume writes must reach the player's own volume and be clamped, with 1.5 becoming 1.0 and -0.5 becoming 0.0. Reading the property back must give the clamped value. For Rate the player only supports 1.0. Writing 1.0 keeps playing and writing 0.0 pauses. Any other value is ignored rather than rejected, so the Set call must still succeed and Rate must still read 1.0. A short wait before checking gives an ignored write the chance to do something wrong.

Without a current song, CanPlay, CanPause, CanGoNext and CanGoPrevious should be false. They should turn true once a song plays. CanControl stays true throughout, because the specification does not allow it to change.

Untagged songs carry FallbackNames::artist() and FallbackNames::album() as placeholders. Those are display text and should not appear as xesam:artist or xesam:album. I build such a Song and check that the adaptor's metadata leaves those two keys out while the title stays. Playerctl should then print empty artist and album. I also keep the check that the track id is a digest and not the raw song id, now under /lyrabox/track/.

One fix sits in the fixture itself. cleanup resets the player and adaptor but leaves m_defaults and m_home alive. Their home is then replaced only when the next test makes its own. That can leave the next test's settings outside any temporary folder, and the saved resume point with them. So cleanup resets both, and each test starts from a clean home.